The decoders and the map loader are wrapped at mixed line widths: some calls break early while others run past the project's width. I want the code in one uniform layout at the agreed width, so reviews show real changes, with no change in behaviour or in any error message.

In CheckPictureSize the two Fail calls for an oversized picture are split over two lines at a narrower width than the rest of the code now uses. The string concatenation carries on onto a deeply indented second line. The same leftover narrow wrapping shows up in the GIF and BMP decoders. The map loader has the opposite problem: a few one-line functions and a read call run past the width. The cause is layout drift, not logic. I run the formatter over these files with the project's configured width rather than fixing lines by hand. That keeps the result reproducible and avoids a second round of churn later.

The risk is the message text. Each concatenation has to keep the same pieces in the same order, such as " pixels per side" and " pixels". The spacing inside the literals must not change. The comparisons against MaxSide and MaxPixels stay exactly as they are. No new test is needed. Any existing tests that check the size-limit and invalid-size messages should pass without edits, which confirms the reflow is behaviour-neutral.